When the user goes back from the screening results to the drug-cost questions, a "what if" graph they left open stays on screen, still charting results screens that are now being unloaded. Going back should take that stale graph out of sight. It should come back only when the user opens it again from the next pass's screens.

Right now mnuBack_Click shows FrmQuestDrugCost and unloads FrmScrResult along with the three switch-to forms. It does nothing with FrmGraph, so a graph opened over those screens outlives them and keeps showing figures for a pass the user has just abandoned. I only hide the graph rather than adding it to the unloadForms list. The comment states the intent: it stays loaded, out of sight, until the user opens it from the next pass's screens. I'm assuming its own opening path brings it back and redraws it. That still needs a look. Hiding a form that was never shown should be harmless, but I want to confirm that calling FrmGraph() for the first time just to hide it has no side effects worth worrying about.

I include whatif/FrmGraph.h for the accessor. The path tests should cover this case: open the graph over the results, go back, and expect only FrmQuestDrugCost on screen. Then run a second pass and check that the graph reopens with that pass's GenProbe figures. The genProbeBar helper is being made a shared static in the tests, which suits that check. The helpers are also changing: expectOnScreen now allows for a leftOpen list, and clicks land on whatever lies on top at the control's centre. An open graph covering a button would not show up as a failure, though, since the click looks only among the children of the button's own window.